The picture-size limits (a side of at most kMaxPictureSide and at most kMaxPicturePixels in all) are written out twice: once where a PNG header is checked and again where a zoom is refused before SDL_gfx sizes the result. The two copies differ a little already (only the header rejects a zero side), and they could drift further apart. I want a single rule for "is this picture size drawable" that both places use. I would also like the font extent check, which collects values into a vector only to loop over them, to read more directly, with no change in what it accepts.

Right now pictureFileIsDrawable rejects a header whose width or height is zero, whose side exceeds kMaxPictureSide, or whose Uint64 product exceeds kMaxPicturePixels. The zoom code computes the rounded target size as doubles and checks only the upper bounds. One rule for both means a shared helper taking doubles, declared next to the constants: at least 1 on each side, each side within kMaxPictureSide, and w * h within double(kMaxPicturePixels). For the PNG path, the Uint32 width and height convert to double exactly, and because && short-circuits, the product is only taken once both sides are at most 8192, so it stays well inside exact double range and matches the old integer product.

The zoom caller is the awkward part, because adding a lower bound there could refuse a tiny zoom that works today. SDL_gfx never makes less than one pixel, so I clamp each rounded side with std::max(1.0, …) before asking the helper. That keeps the one rule without refusing anything the library would produce. That file then needs <algorithm>. I prefer this to giving the helper a flag or a second entry point for "no minimum", since that would put back the split I am trying to remove.

For fontFileIsUsable I replace the extents vector with two small lambdas. withinFourEms checks the ±4·em range, and signedAt reads a signed 16-bit big-endian value. The head and hhea fields are checked in the loop with an early return. The OS/2 fields go into one expression that holds when the table is absent or shorter than 78 bytes. Otherwise the three typo fields at +68, +70 and +72 must be in range when read as signed, and the win ascent and descent at +74 and +76 when read as unsigned. That is the same split the old at >= os2 + 74 test made, and a comment records it. The behaviour should be identical, and only the allocation goes away.

Tests should check that a 1×1 PNG header passes, and that 0 in either side, 8193 in a side, and 8192×8192 (over 2^25) fail. For zoom, a downscale that rounds a side to 0 should still be allowed, and one past the limits refused. For fonts, a win ascent above 32767 should still be treated as unsigned and rejected when it is over 4·em, and a negative typo descender within range should be accepted.